The desktop program assembles a game by hand: it reads settings, picks the language, builds or resumes the session, opens the record, handles watch-only replays, sets up sound and offers "continue". None of this can be exercised without Qt and a real window, and any other front end has to repeat it and may drift. I want that start-up and continue behaviour to live once in the shared front-end layer, where it can be tested in memory, with the desktop program only supplying its files, sound and window. What the player sees must not change.

Today `main` does everything itself. It makes a `desktop::Settings`. It takes the view from the command line or from the settings. It resolves the language through `frontend::startLanguage` and gets the catalogue at once. Then it either calls `continueLastSession` or builds a fresh `Session`, wraps it in a `Script`, and builds a `GameWindow` around the bare `Game`. It connects `viewChosen` back to the settings and creates a `SessionLog`. In replay mode it sets the window watch-only and never opens the log. Otherwise it opens the log with the player's file and the resumed record, then calls `recordWindow`. Finally it sets the game's sound output and syncs the window. The "continue" action repeats part of this: `log.continueLast(sound)`, then `window.sync()`. All this ordering is logic, and none of it is reachable from a test that has no Qt.

I will hand all of it to a `frontend::Shell`, built from the pieces only the desktop can provide. Those are the system sound, the last-session `RecordFile`, a `SettingsFile`, a catalogue source, the process environment, `std::cerr`, and capabilities saying this front end can scale and go fullscreen. The window is then built on the shell instead of on a `Game`. The shell's catalogue source hands catalogues through a callback, probably because some front end cannot load them synchronously. On the desktop the files sit beside the program, so a small `FileCatalogues` adapter calls `ready` right away with `Catalogues::get`.

The command-line view still has to win for this run only. So I call `presetView` before the window exists, and the saved view is left alone otherwise. The start itself becomes one call: `shell.start(language, continueLast, own-or-null, watching)`. If it fails, `main` returns 2 as before, which keeps the rule that a record file the player named must be writable before play begins. One thing to check is the order. `start` now runs before the replay file is loaded, whereas before the log was opened only outside replay mode. The shell has to use `watching` to skip the record and to make the window watch-only, or replays would start writing records. The replayer still drives `shell.script()`, and a load failure still returns 2.

What remains in `main` is read from the shell once it has started: `shell.game()` for the `Languages` menu and the mute switch, `shell.language()` for the current language, and `*shell.settings()` for what the mute switch and the language menu persist. The sound output and the first sync are no longer set here, so the shell and the window must do them after `start`. The continue action only asks `shell.canContinue()` and calls `shell.continueLast()`. The window now learns of changes through the shell's effects, so the explicit sync goes away.

Elsewhere, `GameWindow` needs a constructor that takes a `Shell&`. It should also keep the `Game&` one, which makes its own shell with the same capabilities, so existing window tests still build. Its view choice goes to `shell_.chooseView`, and it applies the shell's effects. The old observer and click plumbing moves into the shell.

Tests should pin two things. The shell, with in-memory settings, record and catalogues, should handle the language taken from `LANGUAGE`, the key table and focus, what a reader is told, and continuing the last session. On the desktop side, a watched record must ignore the player's mouse clicks and Return key: the script dump stays unchanged and the hero choice stays visible, even with an hour-long gap still pending in the replay.